Errors about problem files are unclear today. When a file cannot be opened or saved, the user sees the system's raw error text, for example "файл не открывается: …" or "задача не сохранена: …". Common cases should be said in plain Russian instead: the file does not exist, the path is a folder, or the folder to save into is missing. Also, a path containing "%1" can come out garbled in a line-numbered error.

Right now `readProblemFile` reports an open failure as "файл не открывается" followed by `file.errorString()`. `saveProblemFile` appends `file.errorString()` after "задача не сохранена". That text is probably the platform's generic wording, often not in Russian. So I'll pass both through a shared `basictext::fileProblem(path, forWriting, fallback)`, which turns the usual causes into words and falls back to the raw string for anything else. I prefer one shared helper over special cases in each function, so opening and saving use the same wording. The flag matters because a missing folder only makes sense when writing.

Separately, `fileErrorMessage` builds "%1:%2: %3" with chained `.arg(path).arg(line).arg(message)`. If the path itself contains "%1", the second `.arg` substitutes into it. I'll switch to the single multi-argument `.arg` with `QString::number(error.line)`, as the no-line branch already does. Tests should cover several cases. A refusal read from a file named "%1 %2.lp" should keep the path whole. A missing file should give "такого файла нет", and a folder should give "это папка, а не файл". Saving into a nonexistent folder should name that folder. A read-only file should give a permission message, checked only when the test is not running as root.